Before upgrading an old year file, the program saves a copy of it first. Right now that copy is written with default permissions and only restricted to the owner afterwards, so for a moment a full copy of tenants' personal data can be read by other users. The copy should be private from the moment it exists. Separately, other code needs to check whether a file's version can be opened at all, without starting an upgrade.

Today copiaPrevia picks a destination name that never overwrites an earlier copy. It runs VACUUM INTO on that path and only then calls QFile::setPermissions to restrict it to ReadOwner | WriteOwner. So the file exists with whatever the default permissions allow until the vacuum finishes. If setPermissions fails, nothing notices, because its result is ignored. VACUUM INTO writes into an empty file, so I can create the file myself first. I open it with QIODevice::NewOnly, which refuses a file that already exists and so keeps the "never overwrite" promise even if something appears between the exists() loop and the open. I then set owner-only permissions on it, close it, and let the vacuum fill it. If either the open or the permission change fails, I return the error string, and the caller already wraps that in its "could not save a copy" message. That means no data is ever written into a file that isn't private yet. On platforms where permissions mean little, setPermissions might behave differently. That still needs checking.

The version check in actualizarArchivo also needs to be usable on its own. I'll split the unreadable-version and too-new-version messages into motivoVersion. actualizarArchivo then calls it first and reads the version again for the rest of its work. The second read is a cheap extra query.

Tests build a version 1 file from raw SQL on their own connection. They should confirm that the copy exists after an upgrade, keeps the old version's rows, and has owner-only permissions. They should also confirm that motivoVersion returns an empty string for a current file and a reason for a newer one.